In the camera dialogs, pressing Return or Enter while a combo-box list is open should only pick the highlighted entry. Today the key can also go on to confirm the whole dialog, so a user who is choosing a frame rate or level may accept or close the dialog by accident. Picking from a list should leave the dialog open with the choice applied.

The dialogs wire their main action to Return and Enter through window-context QShortcut objects, as CCopyInfo does now. An open combo-box list picks the entry and then lets the key go on to shortcuts, so the dialog's OK action fires as well. In CBaseDialog I want one place to register a main action. It should watch key presses through an application event filter before any child sees them, so that a focused button does not click itself. It should act only when the receiver's window is this dialog and no popup is active. That keeps keys in lists, menus and boxes over the dialog with those windows. F1 help also moves into the base dialog, so CCopyInfo loses its own keyPressEvent and its shortcuts.

For this test file, programlook.h moves to toolkit, so the include changes. In TestModDevice::keys I open the frame-rate list, move to "15" and press Return. Then I wait until no popup is active and check that the dialog is still visible. After that, Return in the level combo still accepts the dialog. The test also checks that GetCamera().dFramerate is 15, which proves the pick took effect.